When a worker has just finished work, it spin-waits briefly for the next hand-over, and under load this backfires. If the scheduler puts the thread that brings the work on the same processor as the spinner, that thread waits out the whole spin budget, and a round trip gets much slower than with no spinning at all. A spinner must never keep its processor from the thread it waits for, even on a busy machine.

Right now `spin_until` checks `done` first. It then loops on `cpu_pause` and `done`, and every 16 looks it reads `steady_clock` and gives up once `budget_us` has passed. The only guard against starving the waker is the rule that spinning happens only where the process may use three or more processors. That guard fails on a loaded machine, where the scheduler can still run the waker on the spinner's processor. The spinner then holds the processor until its budget runs out, and only then can the producer run. A spinning hand-over that should take microseconds ends up costing the full budget.

The fix is to call `sched_yield` on the same 16-look cadence as the clock check, after the deadline test. That costs roughly one system call every microsecond or two. When no one else wants the processor, the yield returns at once and the spin keeps its speed. When the waker is runnable on this processor, it gets to run. The yield is cheaper than shrinking the budget and more reliable than relying on processor-count heuristics. The header comment needs to say this, and `<sched.h>` must be included. A test should pin down that a round trip done with producer and consumer pinned to one processor finishes well inside the budget.